Quoted texts are among the most common tokens in the data-tree parser, and reading one pays for how the delimiter comes back. The quoted-text reader returns the new cursor but hands back the delimiter through a reference argument. That probably forces the value through memory in every caller, including the hot token reader. The parser should read quoted texts without that round trip. Parse results, delimiters and open-quote reports must stay exactly as they are, since this is purely a cost on a hot path. The small reporting wrapper used only by the noted readers should also go away.

Today `TakeQuoted` skips the opening quote and walks plain runs with `SkipClass`. It stops at either a NUL or a closing quote. On a NUL it stores 0 into its `found` reference, and on a quote it writes a NUL over the quote and stores '"'. Either way it returns the cursor. `ReadToken` calls it directly. `ReadNotedToken` and `ReadEntry` go through `TakeNotedQuoted`, which remembers the start, calls `TakeQuoted`, and reports `ParseProblem::OpenQuote` when the delimiter is 0. Passing the delimiter through a reference means its address escapes. The compiler probably has to keep it in memory and reload it after the call, which is wasted work in a loop that runs for every quoted token.

I'll return both values together in a small two-field aggregate, a cursor and a character. On common ABIs that comes back in registers, so no address is taken. I prefer this to marking the function inline and hoping the optimizer removes the store. I also prefer it to packing the delimiter into the pointer, which would be obscure. The escape handling stays the same: escapes are still rewritten in place to the same length, so the text never moves. Only the exits change, to `{p, 0}` and `{p, '"'}`.

With the reference gone, `TakeNotedQuoted` no longer earns its place. It would just repack the pair into another out-parameter, so I'll fold it into its two callers and drop its declaration from the class. In `ReadEntry` I keep a `start` pointer taken at the quote and report from there, as the wrapper did. In `ReadNotedToken` I report at `cursor`. `p` is initialised from `cursor`, but I still need to check whether anything before the quote test moves `p`. If it does, the reported position would shift, and I should report from the quote instead. `ReadToken` just copies the pair into `cursor` and `found`.

The edge cases are the two exits. A quote that runs to the end of the text must still give delimiter 0 and produce exactly one `OpenQuote` report at the quote's position. A closed quote must give '"' with the closing quote replaced by NUL and the cursor just past it. A test should cover both. It should also cover an escape inside the quote, to check that the token text is unchanged. Each of the three callers should be tested once: a plain token, a noted token, and an entry value. The open-quote case should assert the reported position.